When the Vendotek bank terminal stops answering, the log records that the link is lost, but nothing is logged when the terminal answers again. Operators reading the log cannot tell that it has recovered. The log should record the recovery once, naming the COM port.

Today recvMessage sets heardSinceOpen_ directly after a frame arrives. linkLost logs the loss text with the COM port and fires event 51, so the loss is visible. Nothing later marks that the terminal came back, because setting the flag is silent. I want a single place that runs on the first frame since the port was opened. I also want a flag that remembers a loss was reported. Only when both hold should a recovery line be logged: "Связь с банковским терминалом Vendotek восстановлена (COM%1)".

Checking heardSinceOpen_ alone is not enough. It is also false on the very first open, and that would log a bogus "restored" at startup. So linkLost sets lostReported_ and the new heard() clears it before logging. Every frame after the first returns early because heardSinceOpen_ is already set, so the message appears once per reconnection. The header needs the new member and its declaration. The link-loss test should assert exactly two log entries, with the second being the recovery line for COM7.